The hub/shroud refusal tests are long runs of near-identical one-line checks, which makes gaps hard to spot, and two behaviours go unchecked. Nothing pins down what the meridian curve taken from a single surface looks like, beyond the empty list giving nothing. Nothing checks that adding a level curve to a set too large to grow fails cleanly instead of overflowing the capacity. I want the refusal checks tightened so each failure still names its case, and coverage for the single-surface meridian curve and for the level-curve set that cannot double.

Right now the two refusal tests, OperationsRefuseWhatTheyCannotWorkOn and MissingArgumentsAreRefused, are a column of EXPECT_EQ lines, each calling one function with a null or out-of-range argument and expecting -1, nullptr, 0.0 or 1. They work, but the block is long and any new case adds more of the same. The meridian-curve section only checks that surfacesMeridianCurve gives nullptr for an empty SurfList and for a null list. addLevelCurve is only checked with null arguments, and its growth path is never exercised.

For the refusals I'll collect the calls that share an expected value into a const array: ints expecting -1, and const void* for those expecting nullptr. Then I loop over the array with std::size and stream the index into each EXPECT_EQ, so a failure still says which call it was. Where only two calls share a result, such as evalHubShroud and evalHubShroudExtra, offsetProfile2D and offsetShroudProfile2D, the two prepareRow range checks, or clipPlunges with setReturnPoints, I fold them into one comparison of first*10 + second against -11, or 11 for the pair that must return 1. These functions return small codes, so the combined value only matches when both parts do. The array form is better when there are many calls, because each element gets its own message. The fold form suits a pair.

The arrays keep C++'s evaluation order, and the calls in them are order-independent, so grouping them does not change what runs. The "nothing appended or extended" count check must stay after the array that holds appendProfile2DPoint and extendProfile2D, which it does. In the SurfList section I rename the local from none to list, because none now names the nullptr array, and I move surfacesMeridianCurve(nullptr) into that array.

For the single-surface case I take the empty list first and check that neither surfacesMeridianCurve nor surfaceMeridianCurve(list, 1) returns anything. Then I add one patch with the existing addPatch helper: corner (10, -0.5, 30), one edge of 1 along y, the other of -10 along z. surfaceMeridianCurve(list, 0.5) should take the middle iso line that falls the most, which here is the one along v. So the first and last z of the returned ProfileCurve should differ by 10. I guard the read so that a null curve or a null z array fails the EXPECT_NEAR instead of crashing the test, and I free the result with profileFreeList before freeing the list.

For addLevelCurve I need a set that is full and cannot double its capacity within int32_t. Allocating that for real is out of the question, so I save the capacity, set capacity and count to 1 << 30, and call addLevelCurve with a non-null HubShroud, &thin. Doubling would overflow, so the call must return -1 without touching memory. Afterwards I restore the saved capacity and set count to 0, so the later frees see a consistent, empty set. thin's profiles are already freed at that point. That is fine only if the refusal comes before the curve is read or copied. I still need to confirm that addLevelCurve checks the growth before it dereferences anything.

The tests should pin down several things. Every refused call returns exactly -1 or nullptr and leaves its container unchanged, so the row count stays at 0 and one's count times 10 plus two's count comes to 12. The single-patch meridian curve drops by exactly 10 within 1e-6. An overflowing capacity makes addLevelCurve return -1. If the library does not yet guard that doubling, that part of the library needs the fix.